When a formula assigns a number to a variable, such as "y:=2,5", CalcToFloat should return that number read under the current decimal separator. The variable should keep the number exactly as it was written. Today I cannot rely on either. Callers need both the numeric result and the original text.

The existing table in ReadsTheResultUnderTheCurrentSeparator covers plain results. An empty formula and "1+" give NaN, and "007" gives 7, so the result text is parsed as a number using the active separator. Assignments are not covered. I suspect the value that comes back from an assignment, or what ends up stored in the variable, does not follow the same path. If the assigned text were normalized, "007" would become "7" and "2,5" might be rewritten. I still need to check where the assignment result is produced and where it is stored.

The rule I want is that the variable stores the right-hand side as it stands, while CalcToFloat parses that same text. That gives 2.5 for "y:=2,5" under a comma separator. "y:=1e400" overflows and should give NaN rather than infinity, as an unreadable result does. "y:=007;" checks that a trailing semicolon still yields 7. After the loop, the test looks up "y" in VariableList() and expects "007". The last assignment wins, and its text keeps the leading zeros.